The helper that builds a planning grid for tests reaches the grid's model through `modell()` on nearly every line. The same noisy pattern repeats in other grid-setup code, such as a fill helper, another setup helper, and the schedule window. It makes these routines hard to read, and it hides which calls go to the model and which go to the widget. I want the setup code tidied so that model configuration reads as plain calls on the model, while widget-level actions stay clearly on the widget. The grid that results must be unchanged.

Today `plan_gitter` makes a `TFilterGrid`, binds a reference `g` to the widget, and then calls `g.modell()` over and over to set the column and row counts, cell texts, `ColInfoC(c)->DatAlign`, the first column's width, `SelectRowColor`, `RowColorProc` and `TypObjectProc`. Only the last two calls, `resize` and `show`, belong to the widget. So the name `g` stands for the widget, yet almost everything done through it is model work. The repeated accessor buries the content.

My plan is to bind `g` to the `GitterModell` returned by `gitter->modell()` and drop the accessor from every model call. The two widget calls then go through `gitter->` directly. I also weighed keeping `g` as the widget and adding a second local for the model. That leaves an extra name that only `resize` and `show` would use, and the `unique_ptr` already serves that purpose. Rebinding `g` keeps the body short. The `RowColorProc` lambda's first parameter is already named `gitter`, which shadows the outer `unique_ptr` inside that lambda's body. The shadowing exists today as well, and the body uses only its own parameter, so nothing changes there. Reflowing the lambda signatures only changes line breaks.

Holding a reference to the model only makes sense if `modell()` returns a stable reference that lives as long as the widget. The calls are all made before the function returns, and the `unique_ptr` keeps the widget alive. I still need to check that `modell()` hands back a reference and not a temporary. The same pattern belongs in the other setup sites: `fuellen`, `aufbauen`, `SpielplanFenster::gitter_aufbauen` and `rundenspiel_waehlen`. In those, a local `GitterModell &` (called `modell`, `tabelle` or `matrix`) should replace the repeated accessor. Widget members such as `GradientStartColor`, `resize` and `setFocus` stay on the widget.

This is a pure refactor, so the existing tests are the check. The grid has to come out the same: cell texts, alignment values 36 and 38, the width of 140, the selection colour picked by `spalten == 11`, the colour and draw callbacks, and the size 900 by `hoehe`. No new test should be needed.